A track's file name is currently built by first making a selection item such as "03My Song" and then parsing the number back off in the encode step. The file name should come straight from the title and number instead. A title with leading dots must not produce a hidden file, and a title with nothing usable left must still get a sensible name.

Today SelectionItemText prefixes the two-digit row number to the cleaned title ("03My Song"). The encode step's TrackBaseName then takes that item apart again to strip the number, drop leading dots, and fall back to "Track" plus the number. Encoding the number into a string only to parse it out again is fragile. It also ties a helper that only works on file names to the encode step's header. I would rather have one helper next to CleanFileName that takes the title and the track number directly. It cleans the title, strips every leading dot so "...Baby" does not become a hidden file, and returns "Track" plus TwoDigits(number) when the result is empty. That covers "", "?" and "..".

The old declaration and its explanatory comment in the encode-step header go away, and callers of SelectionItemText need to move to the new signature. There are probably some in the CLI and in the job windows, and they still need checking. The tests should pin down the cases that matter. A plain title passes through unchanged. Forbidden characters are stripped ("AC/DC: Live?" becomes "ACDC Live"). Leading dots are dropped ("...Baby" becomes "Baby"). A title with nothing left ("/?.") gives "Track07".